The streaming frame assumes the writer connects at once. Now that the writer opens and closes its network peer on threads of its own, the status field shows a word fixed at the moment the button is pressed and never follows the writer as it connects, runs, stalls or fails. A failed automatic reconnection raises an error box on every ten-second tick, so boxes pile up while nobody is at the machine. The status field should track the writer's real state, including a "connecting" word. Reconnection failures should reach the status field and the window's status bar, and raise only one box until streaming works again.

Today `showState` runs only when a handler finishes, so `EdStatus` reflects whatever the writer said at that instant. With opening moved off the GUI thread, that instant is usually before the connection exists. Tests now have to wait for `eMS_Running` and "TX OK" rather than expect them right after the click. Every handler, the reconnection timer included, goes through `guarded`, which calls `prompts_->confirm` on any exception. The timer keeps ticking while a box is open, so a dead server produces one box per tick.

I add a `statePoll_` timer that calls `showState` every `kStatePollMs` while the writer is not closed. `showState` derives the word through a new `stateWord`, and that word includes "CONECTANDO" while the target is opening. Running alone is not enough to call the stream healthy. `picturesFlow` compares the writer's frame count with `lastFrames_`, and `framesMoved_` times how long it has stayed unchanged. After `kStillMs` without movement the writer is sending nothing, and the word should say so. `shownState_` remembers what is on screen. That way a reconnection error written by `reconnectFailed` is not overwritten by the half-started writer's own state on the next poll.

Reporting is split. `warn` wraps the box and uses `warningOpen_` so a second failure never opens another box while one is up. The timer stops using `guarded` and uses its own catch that calls `reconnectFailed`. That sets `EdStatus` to the error word, emits the new `statusText` signal for the window's status bar, and raises a box only if the reason differs from `reconnectFailure_`. That field has to be cleared once the stream runs again so a later failure is reported. Tests should check three things: a failing reconnection emits `statusText` on every tick but opens a single box; the status moves through the connecting word to "TX OK" without a click; and the status changes when pictures stop arriving.